A message window opened in script form with a task store of its own should run its script from that store. Today it appears to look scripts up in the common store instead, so a script whose key only the given store holds does not run as expected. Script windows should use the store they are given, and the plain message form should keep using the common store.

The command executer that `MessageWindow` builds on has a `GetStore()` that lookups go through. For the window, that probably resolves to the common store, so whatever store is passed to the constructor is not where the script is read from. I plan to override `GetStore()` on the window. It will return the held store when there is one and fall back to `TFCommandExecuter::GetStore()` otherwise. That keeps the message form, which has no store of its own, on the common store. I could instead swap the common store while the window runs, but that would leak into every other executer, so an override scoped to the window is cleaner. The header needs the declaration, with a comment saying which store each form uses.

The test should pin down the real case. I will write a separate container whose key and script label the common store lacks, load it with the data key, and open a script-form window on it. The test then checks that `GetStore()` is that very object and that the message text comes from its script. It also checks that the script's own `#exit` runs after a Z press and some frames: the close callback fires once with "close", and the sprite is gone from the map.